Adding a bookmark today means sending a UM_ADD_BOOKMARK window message. The bookmark list and the current mark are two loose fields on the core, and tests and callers change them by hand. Bookmarks should be added and the current mark read or set through the bookmark store itself. That keeps the list and the mark consistent and removes the detour through window messages.

Right now the view test adds bookmark 1 with ::SendMessage(view->ViewHandle(), UM_ADD_BOOKMARK, 0, 1). It then compares Core().m_bookmarks directly against a std::vector<uint32_t> and assigns Core().m_currentMark = 1 before posting Next Mark (32774). The core is moving to a bookmark object that owns both values. It offers Add, Indices, Empty, CurrentMark and SetCurrentMark. So this test has to stop using the message and the raw fields. I will call m_bookmarks.Add(1), compare m_bookmarks.Indices() with {1}, and set the mark through SetCurrentMark(1). The rest of the test stays as it is: the posted WM_COMMAND still has to select line 1.

Other tests change the same way. Bookmark command tests and analyze tests drop their Messages.h include, and they and the marks view tests drop their UM_ADD_BOOKMARK sends. The analyze host can no longer count wait cursors per bookmark message, so it checks waitCursorsShown instead. The BookmarkBatch test goes away here and probably needs a new home next to the bookmark type. The assertion that matters here is that Add leaves exactly {1} in Indices().